The cookie jar puts no bound on what it keeps. One response can set thousands of cookies for a domain, or a single very large cookie, and the jar and its file grow to match. Eviction should leave a domain with the 50 cookies it set last, and the file should hold the same after a save. Oversized cookies should be refused.

Separately, if the cookie path holds something other than a regular file, such as a FIFO with no writer, opening or saving can hang. Both operations should fail promptly with ErrNotCookieFile and leave that object where it is.

Today the jar defines its own Entry struct and does all file I/O itself. readFile opens the path with a plain O_RDONLY open and reads until EOF. It treats a missing file or a blank one as empty and parses the JSON. Save re-reads the file under the lock and merges by key, with the later change winning. It then drops expired entries, writes only the persistent ones through writeFileAtomically, and keeps the live set. Nothing limits how many cookies a domain holds, how many the jar holds, or how large one cookie may be. So a single answer with thousands of Set-Cookie headers lands whole in memory and in the file. The open is also a problem. A FIFO at the path blocks inside open() waiting for a writer, and any other non-regular object gets read or fails with an unhelpful message.

I want the file format, reading, writing and eviction policy in their own unit, so the jar keeps only the RFC matching logic. The entry type moves there as CookieEntry, with the map as CookieEntries. The jar then calls readCookieFile, writeCookieFile and keepWithinLimits. I could instead harden readFile where it stands with a stat check and a non-blocking open. But the jar would keep growing, and the file layer can use the shared ReadFile helper, which is gaining a byte limit so an oversized file is not slurped whole. That layer can also word path errors from the PathError metadata as "cannot load cookies: cannot <op> <path>: ...". A non-regular file becomes ErrNotCookieFile, the same class as a damaged file, so the caller knows to move it aside rather than retry.

Limits are applied in two places. SetCookies calls keepWithinLimits after each batch, so memory stays bounded between saves. Save applies them again after merging with the file, because another writer's cookies plus ours can exceed the cap even when neither did alone. Eviction order is deterministic: expired first, then least recently accessed, then older creation, then seq, then key. That gives "the 50 set last" for one burst in which nothing is read. A cookie whose bytes exceed the per-cookie maximum is skipped once its domain and path are settled, before it can replace anything. readCookieFile now takes the current time, probably so that loading can drop expired entries and apply the same limits to a file that grew elsewhere. In openCookieJar the time comes from options.now when it is set, otherwise from the clock, since the jar's default clock is not installed yet.

In Save I replace the manual JSON loop with erase_if on expired entries, then keepWithinLimits, then writeCookieFile. Every surviving entry gets synced set to whether it is persistent, and the merged map becomes entries_. writeCookieFile probably writes only the persistent entries, as the old loop did, while session cookies stay in memory. That needs a check when I write it.

Edge cases follow from the new handling. A FIFO, socket or device at the path must not block either open or save. In both cases the object should still be there afterwards, and the open should leave no lock file behind. A directory at the path now counts as not a cookie file, so the existing test that used a directory for "unreadable" no longer tests a read error. A symlink to /proc/self/mem serves instead: it opens as a regular file but reading from offset 0 fails. That error must read "cannot load cookies: cannot read " and must not carry ErrNotCookieFile.

Tests should cover several behaviours. Each odd file type from a shared helper should make the open fail within a few seconds with ErrNotCookieFile, leave the object's type unchanged and leave no lock behind. A save onto such an object should fail the same way without blocking. A domain flooded with numbered cookies should keep exactly the last 50 in memory and in the file after a save, and oversized cookies should not be stored.